When a window is minimised to the taskbar and the window manager frames it again (openbox does this for a window that was taken down and mapped again late), our re-sizing of the client pops the window back onto the screen. This happens after each search in the net search window. A minimised window should stay minimised. Its size should be corrected once the user restores it.

Today `applyClientSize` runs whenever a frame is reported and the outer size is set. It computes the client size from `m_outer` and `m_frame`, resizes a `Sizable` window, and presumably fixes the size of the other kinds. On X11 the toolkit takes a window it places out of the minimised state and maps it again. The window manager reads that as a restore, so applying the size while the window sits in the taskbar undoes the minimise.

I skip the resize while `m_window->isMinimized()` and remember it in a new `m_sizePending` member. The event filter already watches `WindowStateChange` to call `onMinimised`. When a later state change arrives with a size pending and the window no longer minimised, it calls `applyClientSize` again. That call then clears the flag and sizes the window. Deferring keeps the stored frame current, so the latest extents win. I also update the `onFrameReported` comment in the header.

A test should minimise the window and report a zero frame and then a real one. It should check that the window stays minimised at its old size. After `showNormal` the client should fit the outer size. The test should run this twice, with different extents.